Every object name read from a description is stored several times: once as its key in the description's objects map and again in each class list that names it. For descriptions with many objects this wastes memory. A class's entry for an object should share the same text as the object's key. Lookups by plain name must keep working.

Right now `ClassNode::objects` is a vector of `std::wstring`, and `Description::objects` is a `std::map<std::wstring, ObjectEntry>`. So the reader copies each lower-cased name into the map key and copies it again into the class list. The reader's `pendingName_` and `lastClassedName_` are also plain wstrings. My plan is to make these `FieldText`, the shared text type from `model/SharedText.h`. Then the key, the pending name and the class entry all point at one buffer. Resetting `pendingName_` becomes assignment of an empty `FieldText` rather than `clear()`. That way it drops its hold on the buffer and does not alter text that the key now shares.

Callers still search the map with plain strings, so the map needs `std::less<>`. That in turn needs heterogeneous `<` between `SharedText` and both `std::wstring` and `const wchar_t*`, in either order. A test should pin down that those comparisons order exactly as the underlying strings do, prefixes and case included. The reader test should check that the class's object compares equal to the expected name and that it `sharesWith` the map key found for "water pipe". Other code that builds or reads these containers will need a look.